Deciding whether a source file is a usable ORV can only be tested today by writing real files to disk. The checks themselves are simple: a size, three header words and a few comparisons. But they are tangled up with reading the file and building the error message, so each rejection case needs its own crafted file. I want the accept/reject decision testable on its own, from a file size and the header words, and I want tests to be able to tell which reason a file was rejected for. The wording users see for every error must not change, and neither must callers of the existing check.

CheckSource does everything in one place. It takes the size from FileSize and fails with "Error reading … aborting." if that is negative. It then requires the file to be at least kSourcePayloadEndOffset + 4 bytes long. If so, it reads the magic at offset 0, the state count at kSourceStateCountOffset and the payload end at kSourcePayloadEndOffset through ReadWordAt. Any short file, failed read or wrong magic gives "is not an ORV". After that it rejects a state count other than 1, then a payload end below kSourcePayloadStart, then a size smaller than the payload end. On success it writes payloadEnd − kSourcePayloadStart to the out parameter. Each branch builds its message inline, so a test can only observe the final string, and only by supplying a real FILE*.

The decision depends on nothing but the size and three 32-bit words, so I want a pure function that takes those inputs and returns a result. I considered passing a pre-read header buffer instead. That would force every word to be read up front, even for a file that is too short or has the wrong magic, and it would change which reads happen. Passing a word-reader callable keeps the current short-circuit order exactly: nothing is read when the size check fails, and the later words are not read when the magic is wrong. It also lets a test serve words from memory, or make a read fail on purpose. CheckSource then adapts ReadWordAt into that callable with a small lambda over the file.

The result should record a fault category rather than a string: none, size unknown, not an ORV, not single-state, payload before start, or shorter than payload. Tests can then assert on the category without matching text. The messages move into a separate formatter keyed on that category. The result needs to carry the size, state count and payload end, because two of the messages quote the payload end and one quotes the size. The payload-length arithmetic becomes a method on the result, so CheckSource and any test compute it the same way. I will copy every message string verbatim into the formatter so that user-visible output stays identical.

Edge cases to keep exact come from the conditions as written. A negative size stops before any read. A size of exactly kSourcePayloadEndOffset + 4 passes the length guard. A failing read at any of the three offsets counts as "not an ORV", not as a read error. A payload end equal to kSourcePayloadStart is accepted with length zero, and a size equal to the payload end is accepted too. The checks must stay in their current order, so a file with a bad state count and a bad payload end still reports the state count.

The header needs the result type with its accepted() and payloadLength() members, the fault enum, the word-reader type and both new function declarations. CheckSource keeps its signature, so its callers should not need edits, though I will still check them.

Tests should feed the judging function an in-memory reader and cover each fault, including the boundary values above. They should also confirm that the reader is not called at all when the size is negative or too small. The formatter's output should be pinned for every category, so the messages cannot drift from today's wording.